A parsed Filter can be read from text with ParseFilter, but nothing turns one back into text. Callers that build or change a filter in code have no way to send it on or to log it. I want a way to render any Filter as standard parenthesised filter text that ParseFilter reads back to the same filter, with values escaped the way EscapeFilterValue does.

Today the filter module only goes one way. ParseFilter runs FilterParser over the text, and Matches evaluates the resulting tree against an Entry. Nothing goes from the tree back to text. I want a public FilterText(const Filter&) declared next to ParseFilter, and a file-local recursive helper that appends to one output string. That avoids building and copying a string at every level. Each node becomes a parenthesised group. For kAnd, kOr and kNot I write '&', '|' or '!' and then the children in order. kEqual, kApprox, kGreaterOrEqual and kLessOrEqual write the attribute, then "=", "~=", ">=" or "<=", then the value passed through EscapeFilterValue. kPresent writes "=*".

Substrings are the tricky case. I join the pieces with '*' and escape each piece, so a literal '*' inside a value cannot be mistaken for a wildcard. An initial or final wildcard depends on pieces holding empty strings at those ends. I still need to check that the parser stores them that way, or "cn=ab*" will not come back the same. The attribute is written as it is, without escaping. A switch with no default lets the compiler warn if a kind is added later. A round-trip test should pin this down: parse, render, reparse and compare the trees. It should include nested and/or/not, presence, every comparison operator, substrings with leading, trailing and middle stars, and values holding '*', '(', ')', '\' and NUL.